A writer that gets killed while writing a replacement file leaves a half-written temporary file behind, and that file can also carry the old file's group and other permissions. Where the system allows it, a new file should stay nameless until it is complete. It should stay private until it replaces the old one. The fault-injecting test file system needs to cover this path too, so tests can fail or intercept it.

The base FileSystem is getting a way to make an unnamed file in a folder, and File is getting a way to link it under a name. That means FaultyFileSystem has to override create_unnamed. Otherwise tests get the base's unsupported error and never reach the inner file system. I am following create_new: map the folder, enter FileOperation::create so named and unnamed creation share one counter, call the inner create_unnamed, and wrap the result in FaultyFile so later operations on the file count too. Sharing the counter means a test that fails "the first create" still works no matter which creation path the code under test takes. The unsupported error from the inner system should pass through unchanged, so the fallback to create_new can be tested.

FaultyFile also needs link_as, which maps the target name and counts as a link operation, and share_like, which counts as set_permissions. The header comment should mention link and note that create covers both kinds. Tests should check that failing the Nth create hits create_unnamed, and that a link failure can be injected.